The live-control test file no longer matches the project's formatting style. Several lines run past the column limit. Short helper functions sit on single lines where the formatter expects them expanded. Calls that take a lambda argument are wrapped by hand instead of the formatter's way. A filter source file also has a stray blank line between functions and a trailing blank line at the end of the file.

Running the formatter over these files today produces a diff, which adds noise to unrelated changes and reviews. I want both files in the formatter's canonical form, with no change to behaviour or test coverage.

The test file defines small helpers near the top, each written as a one-line function: `lowFreq`, `eqFreq`, `eqGain`, `capGain` and `set`. They map physical values such as hertz, decibels or a set index onto the normalised 0–1 range the host sees. Further down, the tests `AJumpBetweenBlocksGivesNoTransient` and `RandomAutomationStaysWithinTheSteadyStates` contain several long lines. One is a test-case initialiser. Another is the expression that picks a random block length. A third is the `std::max` update of `automatedPeak`. The `automate` call with an inline lambda is indented in a hand-aligned style. So is the `run` call in the steady-state loop. None of this matches what the formatter produces, so anyone who touches the file and runs the formatter gets unrelated churn.

The fix is simply to accept the formatter's output. Each one-line helper becomes a braced body over three lines, which probably reflects a setting that does not allow short functions on a single line. Over-long lines are broken after the `=` or after the first or second initialiser argument, with the continuation indented. The `automate` and `run` calls break right after the opening parenthesis, with the arguments on the following lines. That is the formatter's usual layout when a lambda sits among the arguments.

I could hand-tune these lines into something I find prettier. I could also disable formatting around the test-case table. Either choice would keep the file out of step with the tool, and the next person to run it would reintroduce the diff. Letting the tool decide keeps future changes to this file free of formatting noise.

The other file, the `CMitRegFilter` cascade code, needs the same treatment on a smaller scale. There is a doubled blank line before `doFilterCascade` and an extra blank line at the end of the file. Both go. No logic there changes: the `cascade` template and the switch on `count` stay as they are. It is probably worth running the formatter across the rest of the source tree at the same time, to see whether other files drift similarly, but anything beyond these two files needs its own look.

The main thing to watch is that the change stays purely textual. Every expression has to survive intact. That covers the `log(12.5)` and `log(1000.0)` divisors, the `+15/30` and `+12/24` gain mappings, and the `/ 7.0f` set scaling. It also covers the `random() % 2048` block length with its `1 +` offset, and the `0.03f` and `0.1f` thresholds in the automation lambda. The test-case table must keep its entries in the same order, including the trailing `true` on the case where the plug-in was switched off and on. I will compare the token stream before and after rather than trust the visual layout.

No new test is needed. The existing tests should compile and pass exactly as before, since no value or control flow moves. The real check is that running the formatter on both files afterwards is a no-op. If the project has a formatting check in its build or review flow, it should come back clean for these files.